The registry-backed device source treats any rescan that fails to list a live simulator entry as a removal, and it raises DBT_DEVICEREMOVECOMPLETE for it. A listing can miss a file that is still there, for example when it races other entries being renamed in or out of the folder, or when it stops early on an error. When that happens, the conversation with a simulated button that never left is ended. One bad look at the folder should not remove a live device for good. A device that was wrongly dropped should come back without waiting for some unrelated change to the folder.

At the moment, rescan builds `now` through liveEntries(dir_), which calls readEntries directly and keeps each entry that passes isLive. It then compares `now` against live_. Any file that is missing from `now`, or whose port has changed, is queued as DBT_DEVICEREMOVECOMPLETE. Any file that is new, or whose port differs, comes after that. The decision rests entirely on a single directory listing. A listing is not atomic against renames in the same folder, and it can also stop partway through. So a file that never went away can be missing from one scan, and the button is then reported removed. Nothing looks again until the watcher or the liveness timer fires, and an idle folder may do neither.

My fix is to check a missing entry once more through its own file before I believe the listing. If reading that one path gives back the same port and isLive still holds, I put the entry back into `now` and raise nothing for it. Reading one named file does not depend on the listing's iteration state, so a rename race or a cut-short listing will probably not affect it. A port change found by the listing stays a removal as before. The re-read only covers the case where the file is absent from the listing altogether. I do not debounce every removal on a delay. That would slow down real removals, such as a killed simulator, which the pidfd watch and livenessCheck_ are meant to report promptly.

The single-file read can also fail, because the file may be unreadable for a moment. In that case the removal does go out. As a second safety net, any rescan that raised a removal starts a single-shot timer, and that timer triggers one more rescan shortly afterwards. If the entry is really still there, that rescan finds it as new and raises an arrival under the same interface name, which undoes the false removal. Without the timer, an unchanged folder would never be read again. I set up the timer in the constructor next to livenessCheck_ and start it before raising the events, after live_ and watchProcesses are updated. A real removal then costs one extra rescan, which finds nothing new, and that cost is acceptable.

To test this I need a way to make the listing and the single read fail on purpose. I plan a small struct of two std::functions, list and read, that default to readEntries and readEntry. The constructor takes it as a defaulted trailing parameter, and it is stored in reads_. liveEntries then takes the reads object rather than calling readEntries itself. enumerate and the initial fill of live_ have to go through reads_ as well, so the source reads the folder one way throughout. The header needs <functional>, a kRemovalRecheckMs constant, the timer member, and a stillRegistered declaration. The header's comment should also say that removals are confirmed.

On edge cases: stillRegistered reads entry.file, so the file names stored in live_ have to be paths that readEntry accepts. They come from readEntries, so that probably holds. A missing or empty file should read back as something that is not live, or as a different port, so a real deletion still counts as a removal. That needs a check against what readEntry returns when it fails. Re-inserting the old entry into `now` keeps it out of the arrival loop, so nothing gets announced twice.

The test writes a real entry backed by a pseudo-terminal. It injects one missed listing, and optionally one missed read, then touches an unrelated file so the watcher fires. With only the listing missed, no message should appear even after waiting past the recheck interval. With both missed, there should be exactly a removal followed by an arrival with the same interface name. In both cases enumerate must still report the one device on the pty's port.